The sheet reader gives the wrong diagnosis for cell and row addresses that cannot exist. A row attribute or cell reference past the last row or column is reported as the sheet "holding" too many rows or a cell beyond the limits. That sounds as if the workbook were just too big, when the file is actually damaged. A reference with row zero, such as "A0", is accepted outright, even though a row attribute of zero is already rejected. These addresses should be reported as damage. The message should quote the offending value and state the valid row and column range.

Right now `ParseReference` accepts any column letters followed by one to eight digits. A zero row number passes through and becomes row 0, so "A0" raises no error at all. In the row element, the `r` value is parsed and zero is rejected as damaged. A value above `kMaxSheetRows` goes to `Beyond`, though, and its message reads like a capacity problem. Cell references get the same treatment: a parsed column above `kMaxSheetColumns` or row above `kMaxSheetRows` ends up in the `Beyond` checks. But an explicit address outside the grid cannot be written by a correct producer, so the part is corrupt, not just large.

I'll make `ParseReference` fail when the number is 0, which sends "A0" down the existing "a cell reference" damage path. I'll also add an `Outside` helper next to `Damaged`. It uses the same "is damaged" prefix and quoted value, then names the valid range: rows 1 to `kMaxSheetRows` and columns A to `ColumnName(kMaxSheetColumns)`. `ColumnName` should already exist in the project, but I need to check it returns the letter form I expect. The row element calls `Outside` whenever its number exceeds the limit. For cells, I call `Outside` only when an `r` attribute was present. A cell with no reference gets its position implicitly from the previous column or row, so overflowing there really does mean the sheet runs past the limits, and the `Beyond` checks should still handle that case.

Tests should check several things. "A0" is reported as a damaged cell reference. An explicit reference one column past the last column, and one row past the last row, each give the outside-a-sheet message with the quoted value and the range text. A row `r` just over `kMaxSheetRows` gets the same wording. A cell without `r` that follows a cell in the last column still gets the beyond-the-limits message. References at exactly the last row and column are still accepted.